A table query can currently call any SQL function SQLite offers, because the connection's authorizer lets every function through. Report queries should only be able to call the functions a report needs, and functions flagged as dangerous should be refused on every connection. When a function is refused, the client should get a clear message that names the refused function, not SQLite's generic prepare error.

Right now `authorize` handles `SQLITE_SELECT` and `SQLITE_FUNCTION` with one shared case that returns `SQLITE_OK`, so every function passes on read and write connections alike. For `SQLITE_FUNCTION`, the authorizer's second argument `b` carries the function's name, so I can decide there. I split the two cases. Select stays allowed. A function is denied when `b` is null, when `dangerousFunction` is true for it, or, on an `Access::Read` connection, when `reportFunction` does not list it. Both helpers come from the functions header, which I include. I do the check in the authorizer rather than by scanning the SQL text, because names hidden in views or odd spellings would get past a text scan, and the authorizer sees the name SQLite actually resolved.

A denial only shows up as a failed prepare carrying SQLite's own wording. To name the function, I record it in a thread_local string when I deny it. A static `takeDeniedFunction` hands it out and clears it with `std::exchange`. The caller in the storage code clears it before `sqlite3_prepare_v2`. If prepare then fails with a name set, it reports `functionRefused`; otherwise it keeps the usual "语句有误" message. Tests should check three things. First, a report query calling an unlisted function is refused with the function's name. Second, a dangerous function is refused even on a write connection. Third, a syntax error still gets the generic error and is not blamed on a function from an earlier refusal.